Importing a large delimited text file into a database is slow to start, because the reader goes through the whole file once just to decide each column's type and width before any row is handed over. I want imports to begin moving rows almost immediately. The finished table must still be exactly the one a full pre-count would produce. That covers column types, text widths, the number of columns and the values. It must hold even when only a late row reveals a longer text, a non-number in a numeric column, or an extra column.

Today the CSV reader's constructor calls settleColumns, which parses every row and collects header names and per-column guesses. It then rewinds and skips the header, so next() can stream the rows. An import therefore parses the file twice, and the first pass delays everything. For a plain read that cost is acceptable. For an import it is not, because nothing reaches the destination until the whole file has been counted.

I will give the reader an early mode. The constructor lets only the first kAheadRows rows vote, takes the columns from those votes, and lets rows flow. Rows past the counted ones keep voting as they pass, and m_passed is compared against m_counted so that no row votes twice. At end of file I compare the final votes with the provisional columns. If they differ, settledColumns reports the exact set, and restart switches to it, rewinds and skips the header again. I considered just sampling the first rows, but that would silently give the wrong type or width whenever the tail differs. The cost I accept is a second read only in the uncommon case where the tail changes a column. Files shorter than kAheadRows never enter early mode, and readers that are not imports still count the whole file first.

The import path that drives the reader, probably Database::importTable, needs a look. It has to pass the early flag, check settledColumns after the last row, and then recreate the table and reload it. Each place that constructs the reader also has to pass the new flag.

The test should compare an import against what a normal read of the same file yields. I will write a header, 4,999 rows of "1,ab" and one final row, so the file runs well past the look-ahead. The final row varies across four cases: one that changes nothing, a much longer text, a letter in the numeric column, and a row with an extra cell. For each case the test checks the import count of 5000, each field's type, the size of text fields, the values of the last row, and the first value of the first row.